When a transfer fails because some files did not send, the failure message lists the files but gives no reason. Without a cause, users cannot tell a permissions problem from a network or path problem. The message should say why the last unsent file failed.

Right now SendFiles calls SendFile for each file that the loop does not skip with continue. When one fails, it pushes localFolder + name onto NotSent and logs "Could not send". FailForWhatWasNotSent then builds a reason that counts and names those files, and appends Unreached after it. The cause of the failure is lost. SendFile probably records it in LastError, but nothing keeps it, so a later file can overwrite it.

My plan is to copy LastError into a new member, LastNotSentReason, at the moment a send fails, and to add it in parentheses after the file list when it is not empty. With several failures I keep only the last reason and prefix it with "the last: " so it is not mistaken for the reason for every file. Collecting one reason per file would make the message long for little gain. I still need to confirm that SendFile sets LastError on every failing path. If LastError is stale or empty, the output would be misleading or unchanged. I also need to check whether NotSent is cleared between runs, and if so, reset LastNotSentReason in the same place. The header comment needs an update too.

Tests should cover three cases. With one failure, the message ends with the reason in parentheses and no prefix. With several failures, it shows "the last: " and the reason from the final one. With an empty reason, no parentheses appear. Unreached should still follow after a "; ".